Three places in the app each carry their own private copy of the same loop that writes a whole buffer to a file descriptor, retrying on EINTR. The profile saver also carries its own write-beside-and-rename routine. The copies already differ slightly, so a fix to one can easily miss the others. Keep one shared implementation of the loop and of the whole-file replace, used everywhere. Profile saving should behave exactly as it does now.

In the profile code, write_all takes a std::string and loops ::write until every byte is out. It continues on EINTR and fails on an error or a zero return. write_profile makes a temporary with mkostemp beside the target and writes the text. It fsyncs and closes, then renames over the path, unlinking the temporary on any failure. The config code has an identical string-based write_all. The save-related file has a pointer-and-size version that advances the pointer instead of counting done bytes. Functionally they match, but three copies drift. I'll move a single pointer-and-size write_all and a write_file_whole, carrying write_profile's mkostemp/fsync/rename logic, into a shared unit. The pointer form serves both callers: strings pass data() and size().

The config's write_file stays separate. It deliberately opens its temporary with O_EXCL and mode 0666, copies the old mode with fchmod, and renames onto a resolved target, which probably follows a link. Folding it into the mkostemp version would change the file permissions it creates, so it only switches to the shared write_all. pc_profile_mark_completed calls write_file_whole and keeps its log on failure. The old static helpers must go, or the separate copies would remain. A test should check that saving the profile replaces the file's contents completely. It should also check that a failed write leaves the old file in place with no leftover ".XXXXXX" temporary.